A caller that lays out its own records in a separate buffer cannot get a record header from the binary stream class. It needs either a full header (a tag and a 4-byte length) or a short one (a tag and a 1-byte length). That header should land in the caller's buffer at the offset where the stream currently ends, and the stream itself should stay as it is. A null buffer should do nothing. Records laid out this way should read back like records the stream built itself.

Today the Binary class builds records only by appending to its own stream, through members such as addBInt and addNoChunk. Nothing writes just a header into memory that the caller owns. I'll add two members next to the existing add functions and declare them in the header with a comment. The full form writes the tag as one byte at offset size and then the length as a little-endian 32-bit value through writeLE32. The short form writes the tag and then a single length byte. Both return at once on a null buffer. I won't append to the stream, because the caller owns the layout and only wants the offset to follow the stream's current size. The buffer must hold getSize() + 5 bytes, or getSize() + 2 for the short form. Nothing checks that, so the header comment has to say it.

The test needs cstring for memset. It fills buffers with 0xAA so that any stray write shows up. After addBInt(7), which per the test is 6 bytes, the header must start at offset 6 and every byte around it must stay 0xAA. The test checks the byte order of a large length, shows that -2 gives FE FF FF FF, and has the short form store 200 as C8. It also confirms that the stream's bytes are unchanged afterwards and that the null calls are harmless. Finally, on an empty stream the header goes at byte 0, and a Binary given those records through setBinary reads back the value placed after the header.